When the temporary-file helper creates a file but cannot finish writing it, it treats that like a taken name. It may leave stray empty files and keep retrying in a folder that is not working. It should clean up and report the failure at once.

CreateTempFile loops over up to kTempAttempts candidate names and calls WriteWhole with WriteMode::CreateNew and an empty buffer. WriteWhole only returns a yes or no, so the loop cannot tell "the name is already taken" apart from "the file was created but closing it failed". Both lead to the next name. In the second case the created file is probably left on disk, and each later attempt can leave another one before Fail is finally reached with Reason::TemporaryFileFailed.

I'll split the step: call files.OpenWrite with CreateNew myself. A null result means the name is taken, so continue. If Close succeeds, return the path. If Close fails, the folder itself is misbehaving, so I call files.Remove on the path and break straight to the existing Fail call rather than trying more names. A test should pin three cases: a taken name moves on to the next name, a close failure removes the file and fails without further attempts, and a clean open and close returns the path.